The element decoder reads each value with a width written out separately for every kind, apart from the size it uses to find the quality byte that follows. The two can drift apart and misread values or qualifiers. The value width and the quality position should come from one place.

Right now `decodeElement` sets `o.kind` in each case of the switch except `default`. For float, scaled, normalized and counter it also calls `readField(p, N)` with a literal width of 4 or 2. After the switch, the quality byte is read at `p[size]`. So the element width lives in two places, and they agree only by convention. If `size` ever changes for a kind, or a case is added with the wrong literal, the value and the qualifier would come from different byte layouts. I'll drop the per-case reads and do one `o.value = readField(p, size)` after the switch. That way the value and `p[size]` cannot disagree.

The `default` case still returns before the read, so unknown kinds leave `o` untouched. I need to look at the cases between single and default. They now also pass through the common read, so `size` has to be right for them, and any value they set inside their own case must not be overwritten by it.

Tests should check, for each kind, that the value and the qualifier/quality come from the expected bytes. Counters especially, since they use `qualityOfCounter`.